The GUI test suites repeat a lot of scaffolding. Each file lists its own Qt headers. Each declares a throwaway struct for its case table. Each checks a window's object name and its title in two separate comparisons, and writes screenshots by hand by removing the old file, grabbing, saving and reloading. On top of that, every suite has to export a factory function that some central list must know about, so adding a suite means editing two places. The picker tests should be brought in line with the shared approach: each suite enrolls itself under a name, and the common checks read as one line each. The coverage of the picker suite must stay the same.

The picker suite currently includes QComboBox, QImage, QPushButton and QTest directly, plus the test_suites header. It exposes itself through MakePickerTest, which returns a fresh PickerTest and which a central runner presumably calls by name. Both of its data-driven tests declare a local struct (Case, Shot) only to hold four fields: kind, start number, caller caption and form or file name. The screenshot loop builds a path with ScreenshotPath, removes the old file, saves picker.grab() there and checks that QImage can load it back.

The same pattern appears in the item dialog, Set window and MIDI suites. Each compares objectName and windowTitle separately and has its own screenshot code. The MIDI file even carries a private Screenshot handler. So the fix belongs in the shared support header rather than in each suite.

For the case tables I use an array of std::tuple and unpack it with structured bindings. The loop body then reads kind, start, caller and form directly instead of c.kind and friends, and the struct disappears. A named struct reads a little better in a debugger, but the table sits right above the loop and the binding names document the columns.

The identity check collapses into a single comparison of a combined "name: title" string built by a helper. One benefit is that a failure prints both halves together. The expected side here is form plus ": " plus FromCore(PickerCaption(kind, caller)), so the caller-caption cases (the leading space in " for Backing Sequence 1", and the Style case's "for the calls check") still go through PickerCaption exactly as before. One edge case needs care. The helper must report the raw window title. The Set window's expectation becomes "FDoc: DEMO[*]", which means the modified-marker placeholder is part of the title rather than the displayed text, and the helper should not try to be clever about that.

Screenshots go through one shared function taking the widget and the file name. It has to keep everything the hand-written version checked: remove the stale file, verify that the save succeeds, and verify that the saved image loads as a non-null QImage. Otherwise the suite quietly loses a check. The picker still calls show() and waits for exposure itself before the picture, then rejects the dialog.

Registration becomes a namespace-scope const bool initialised by RegisterSuite<PickerTest>("Pickers"). A const at namespace scope has internal linkage, so every suite can use the same name kRegistered without clashing. I mark it [[maybe_unused]] because nothing reads it. The registry behind RegisterSuite needs a look on two points. It must be a function-local static so that the order of static initialisation across files does not matter. And if the suites are linked from a static library, the linker might drop an object file nobody references, so the tests should probably link as object files. The old MakePickerTest declaration and its entry in the central list go away.

Dropping the direct Qt includes relies on the support header now pulling in QTest, the widgets and probably <tuple>. That has to be confirmed so that each file still compiles on its own. As for tests, the suite itself is the test. After the change the runner should still list "Pickers", run both data-driven loops over all three kinds, and regenerate the three picker PNGs. A deliberately wrong form name should fail with the combined name-and-title string in the message.